Compiling a packed file is slower than it should be when a table has many rows. Each record's fields currently cost a temporary string for every fixed-width text field, plus out-of-line calls for the small integer encodings. I want record writing to stop paying these per-field costs. The bytes written must stay exactly as they are now, so existing files and readers are unaffected.

Right now WriteFixedString takes a const std::string&. It builds a new string with substr, resizes it with blanks to the width, and writes that. That means one allocation per text field per record. On top of that, TxDb::WriteValue passes value.AsString(), which probably makes a copy of its own. EncodeInt32 and EncodeInt16 are defined out of line in the stream source, even though the matching decoders are already inline in the header. I'll change WriteFixedString to take a std::string_view. It will write min(text.size(), width) bytes straight from the source, then pad with blanks in chunks from a static 64-blank string. That way no buffer is built. I'll move both encoders into the class body unchanged so the compiler can inline them next to their decoders.

The semantics must stay identical. A width of zero or less writes nothing. Text longer than the width is cut. Shorter text is padded with spaces. Padding of more than 64 blanks needs more than one blank chunk. In WriteValue I'll use StringIf() to pass the stored string without copying, and fall back to AsString() otherwise. The stream source needs <algorithm> for std::min. Tests should compare the bytes against the old output for text shorter than, equal to and longer than the width, for widths over 64, and for width 0. They should also round-trip both encoders at 0, -1, and each type's minimum and maximum.